The history-memory benchmark says it makes 500 property edits, but it only walks the top-level children of the page's body and silently skips bricks that have no property. The step count and memory per edit are therefore unreliable. Every step should make a real edit, spread across the whole tree.

Today BM_HistoryMemory takes the root brick's "body" slot and picks brick `step % body.size()`. When that brick has no props, the key is empty and the step `continue`s without editing. So the "steps" counter can fall short of the 500 iterations, and the before/after resident bytes are spread over an unknown number of edits. Nested bricks of the 2000-brick tree are never touched either, so the history only ever holds edits to shallow bricks.

I will build the list of candidate bricks once, before the timed loop, from `editor->stage_view()->stage_order()`, keeping only bricks whose `props` is non-empty. Each step then cycles through that list and always calls `set_prop` on the first key. I filter up front rather than keep the skip because the skip is what makes the count drift. Using the stage's draw order covers nested bricks in a stable order without writing my own tree walk. If no brick had a property the modulo would divide by zero. A 2000-brick tree probably has many, but that needs a look. The pointers should stay valid because `set_prop` only changes properties, not the tree. The check to pin down is that "steps" reads 500 after each iteration, unless the undo stack merges Choice edits, which I should confirm.